Serial port notifications on the main thread can nest. When an OnRxChar or OnError handler runs the main loop itself, for example while waiting for a reply, the event thread's next batch, or its failure report and the close after a hang-up, runs inside that handler. That reorders events and can close the port under the handler. Notifications of one port should never nest. News that arrives meanwhile should run, merged and in order, once the running handler returns. Separately, a handler bound to received characters while input already waits on the device should be told of that input instead of waiting for the next arrival.

Today PostThreadEvents ORs the bits into m_postedEvents_ and requests a turn. RunPostedEvents exchanges them and calls ThreadDoEvent at once, whoever is on the stack. So a handler that pumps the main loop gets the next batch delivered inside itself. reportFailure_ is worse. Inside a Synchronize it runs the posted events, delivers held input and raises the thread error. If the device is gone, a second Synchronize then closes the port. Any of this can land in the middle of a user's handler. In synchronised mode, dispatch_ calls ThreadDoEvent directly, and RaiseError's OnError is not guarded either.

I want one door on the main thread. RunPostedEvents sets m_dispatching_ while it runs. A call that finds the door shut only records m_deferred_ and sets m_heldBack_, then returns. When the outer dispatch finishes a batch, it runs any waiting failure report. If something was deferred, it requests a fresh turn through m_pEventCall_, so that an owner's own loop, which has waited all this while, looks at its conditions first. Where there is no posted call, as with a port on another thread that synchronises each batch, it loops and runs the deferred work at once. dispatch_ in synchronised mode goes through RunThreadEvents, which merges and then uses the same door. OnError from RaiseError gets a TNotificationScope. On the main thread and only when outermost, it shuts the door and reopens it on return, resuming what was held back unless the port died.

The failure report cannot stay a Synchronize that raises directly. The thread now stores the code and the device-gone flag under the link mutex and sets reportPending. It asks the main thread to run RunPostedEvents, then waits on reportDone until the report has run, the thread is terminated or the port has ended. runThreadReport_ delivers held input first, then raises the error, then closes if the device is gone. Before the error and the close it checks that the port is still alive and still on the same link, because a handler may close or destroy it. DestroyThread clears reportPending and notifies, so a closed port never leaves the thread stuck. The thread holds no pin while it waits, which is why a port closed or destroyed meanwhile, which drops the report, does not wait for it.

PostThreadEvents skips the request while m_heldBack_ is set, because the returning notification will run the bits anyway. To avoid losing a wake-up I switch these atomics to seq_cst. The poster ORs the bits and then reads the flag. The dispatcher clears the flag and then takes the bits. One of the two is bound to see the other. The interface's read-the-rest posted call moves to a new PostEvents, so that its extra turn also goes through the door.

For late binding, SetComEventMask counts transitions of evRxChar into the mask in rxBindings. It writes the mask and signals after CreateThread, so the link it tells is the current one. The thread loads the mask after its wait. The wake-up that tells of a new binding is what ends the wait. If the rx bit is new, or the counter moved, it sets m_inputLeft_. It also raises evRxChar when read-ahead holds bytes or FIONREAD reports a queue. Meanwhile updateInterest_ now runs only when the mask or line source changed, so a plain pass skips the link's lock. It returns whether the interest matches, so a failed update is tried again.

Tests should cover several cases. An OnRxChar handler that pumps the loop must receive no nested OnRxChar, and the merged bits must arrive after it returns. A hang-up during such a handler must deliver held input, then OnError, then Close, all after the handler. Closing or destroying the port inside the handler must not hang the event thread. Binding OnRxChar while data waits must produce an event. A full 4095-byte read must still fetch the rest.